When a vertex is moved and the OBJ file is saved, its line is rewritten with the shortest text for the float. That drops the file's own fixed-decimal style, so "-0.000" turns into "-0" and "0.100" into "0.1". Edited lines should keep the number of decimals their file already uses, so diffs stay small and the file stays consistent. They should also read identically whatever the build or locale.

Today the number text module only offers formatFloat and formatFloatInto, which give the shortest text that round-trips a float, and formatFixed, which works on a double for reports. Nothing can tell how many decimals a token in the file carries, and nothing can print a float with a chosen count of decimals into the fixed kFloatTextMax buffer. I need both so the document can notice that a file writes, say, three decimals and rewrite moved vertices the same way. The kShortest style stays available as an option.

fixedDecimals takes an optional sign, digits, and an optional point with digits after it. It returns the count after the point ("7" and "7." give 0) and -1 for anything else, such as an exponent. formatFloatFixedInto widens the float to double, which is exact, and calls std::to_chars with chars_format::fixed. That gives correct rounding with no locale, unlike snprintf. It prints into a 64-byte scratch buffer, then returns 0 if the call fails or the text exceeds kFloatTextMax, so callers can fall back to the shortest text. Tests should pin "-1.250" to 3, "1e3" to -1, and check the rounding of values like 0.1f at three decimals.